The touch sale counter screen is hard to check across the supported window sizes (1024×768, 1366×768, 1920×1080). Cart columns and the tender row can crowd or clip. I want an optional way to capture the populated screen at each size so the layout can be reviewed.

The form test suite exercises cart and tender logic, but nothing produces a picture of the screen. So layout problems, like cart grid columns being squeezed beside the stretched name column or tender cells refusing to shrink, only show up by hand. Column widths, size policies and column stretches in the form are being tuned at the same time. Showing a change before any money is handed over is suppressed there too. I need a repeatable view of all of that. I add a test that runs only when TVX_POS_SHOTS names a directory and otherwise skips. That keeps normal and CI runs free of file output and of any dependence on how grab() renders.

For each of the three sizes, the test builds a fresh form, resizes it, and sets a partner with points and balance. It scans three items, presses F12 to reach the tender area, and waits briefly so the layout settles. It then saves a PNG named by size. Afterwards it resets both cart and tender, so the next size and later tests don't inherit state. The test asserts nothing, because its job is to capture images, not to pass or fail.